The main 3D view does all its work from a single 10 ms repaint timer. Every paint runs the whole viewer frame: events, update and draw. When drawing is slow, because of a weak graphics card or a large scene, the update traversal slows with it. The live actors, their take rows and datagrams, and the play clock then fall below the suits' 100 Hz, and intervals go missing. The update should keep a steady 10 ms schedule, with each update stamped at its own scheduled time, whatever drawing costs. Drawing should show the newest update and skip the rest.

Right now the constructor connects a 10 ms `repaintTimer` to `update()`, and `paintEvent` just calls `frame()`. One paint therefore means exactly one update traversal. If the final draw takes 50 ms, we get about one update per 50 ms, and the live actors see gaps. `ActorModelCallback::actorTime()` also reads `osg::Timer::instance()->tick()` directly, so a pose reflects whenever the update happened to run, not when it was due.

I'll split the frame apart. A precise `tickTimer` calls `onTick`. That runs every update that is due, then asks for a repaint, and `paintEvent` only calls `renderingTraversals()`. The updates keep their own schedule in `nextUpdateTick_`, which advances by one step of `UpdateIntervalMs`. Each `runUpdate` sets the frame stamp's reference time to the seconds from the viewer's start tick to the scheduled tick. It also publishes that tick through a scoped clock, so `actorTime()` and other live code can read the scheduled time instead of the wall clock. That clock needs its own header, and `actorTime()` has to switch to it.

Why not just make the draw cheaper or move it to another thread? That wouldn't cover a card that is simply slow, and the viewer already runs in the GUI thread. Catching up on owed updates after a stall, each at its own time, keeps the outputs at 100 Hz on average.

There are some edge cases. The viewer's first whole `frame()` has to run once to realize and init, so both entry points fall back to `firstFrame()`, and the schedule starts from there. While the widget is hidden or the viewer is `done()`, the update pauses, the same as drawing. After a long stall, running every missed update in one burst would block the GUI thread even longer. So if the backlog goes past `MaxOwedUpdates` steps, I drop the oldest and keep the last ones.

While I'm in here, the decoration names use `%-x` on a pointer truncated to `unsigned`, in two places. I'll move that into a shared naming helper and update the header comment.

For the test, I'll attach an update callback that records the scheduled tick, and put a 50 ms final-draw callback on view 0. The recorded ticks should be exactly 10 ms apart with none missing. Updates run should also clearly outnumber frames drawn, so I'm adding `updatesRun()` and `framesDrawn()` counters.